korax-host can already drive a scan, write single tags with --write, and run the block actions (edit, test, check-address). It cannot exercise the driver's other tag exports, though. There is no way to write several tags in one call, force reads, register a second tag list mid-scan, switch the driver's logging, or list the tag editor's templates and address list. Anyone checking a driver has to reach those paths some other way. The host should let a user schedule each of these from the command line, like writes are scheduled today. Listing the tag types alone should count as something to do.

Today main collects the --write texts into a vector of strings. After CLI11 parses, a loop runs host::ParseWriteOption on each one. On a bad text it prints "korax-host: error: --write " followed by the reason, and returns ExitCode::BadCommandLine. Otherwise it pushes the ScheduledWrite into options.Writes. A separate guard refuses to run when there is no tag file, no --edit, no --test and no --check-address, because then nothing would happen.

The scheduled options on the options side are growing to match the driver's exports. --write-tags feeds WriteTags with NAME=VALUE pairs separated by commas. --read feeds ReadTags with a list of names. --add-tags feeds AddTags with a file. --log feeds WriteLog with on or off. Every one of them takes an optional @SECONDS suffix, and each has its own parse function returning a Result. There is also a new flag, --list-tag-types, for GetTags and GetTagAddrList. In main I need the CLI options, one string vector for each, and the parsing step.

Copying the write loop four more times would give five near-identical blocks that differ only in option name, parser and destination. I'd rather write a small template, ParseEach. It takes the texts, the option name for the message, a parse callable and the destination vector. It parses in order, prints the same "korax-host: error: OPTION reason" line at the first failure and returns false. The caller chains the five calls with || and returns BadCommandLine once, so the first failure stops the rest. That matches today's behaviour of stopping at the first bad --write. Passing the parser as a template parameter lets plain function names like host::ParseWriteOption go straight in. Moving *parsed into the vector avoids copying the name lists and value sets.

--list-tag-types is a bool flag bound to options.ListTagTypes. It does its work without a tag file, so the "nothing to do" guard must accept it. The guard's message should mention it too, or a user who runs bare korax-host won't learn the option exists. The --log help text should warn that WriteLog acts only while a message is pending, or a switch that seems to do nothing will be reported as a bug.

Some checks happen elsewhere: does a --read name exist, does an --add-tags file parse, do its ids clash with earlier lists. Those belong to the session and show up as its own errors, not to main's text parsing. Scheduling the calls at their times, registering tags from an added list, and the refusal hints are also session work, outside this file. The Live decision still depends only on the main tag path, and an addition doesn't change that.

Tests should pin down that each new option reaches its export at its scheduled time. A write set must arrive as one call. Reads must reach both original and added tags. An added list given a time past the end of the scan is never registered. An unknown --read name is refused with "--read Nobody: no tag of that name". An added list that reuses an id already taken is refused and names the clashing tag and line. At the command-line level, a malformed text for any option should exit with BadCommandLine and a message prefixed by that option's name.